The treasury write routes (transfers, staff money, reversals) now require every request to carry a client-generated request id so that a retried post is not recorded twice. The server tests still post bodies without one, so they no longer match what the server expects. Every treasury post in the tests needs to carry a fresh, unique request id so the suites reflect the new contract.

In this treasury test, the `transfer` helper takes the body as a const reference and posts it to /treasury/transfers exactly as the caller built it. `staffMoney` builds its own body from staffId, direction and amountPesewas. Neither sends a request id. The server probably refuses these bodies now or treats them as repeats, since callers expect every write to arrive with a unique id. I could add an id at each call site. It is simpler to stamp it inside the two helpers. `transfer` will take the body by value, insert a new `QUuid::createUuid()` string, and post it. `staffMoney` will add the same kind of field to the body it builds. Each call then gets its own id, so two identical transfers in one test still count as two movements and are not collapsed into one. If a caller passes its own requestId to `transfer`, the insert overwrites it, and nothing here seems to rely on that.

The same gap exists in the other suites. The days, payments and register tests and the money-screen helpers post directly to /treasury/transfers, /treasury/staff-money and /treasury/reverse, and they need the field too. The closed-day write list is one case: its refusal should come from the day being closed, not from a missing id. I need to include QUuid wherever a new id is made. The existing balance and holding assertions then pin down that each post still lands exactly once.